The Save and Cancel buttons on the add-entry dialog look and behave differently from the picture buttons on the main window. They should match those buttons: picture above caption, same command-button identity, and Enter pressing whichever button has the focus.

Today frmAdd builds cmdAdd[0] and cmdDelete with makeButton. Each is a QToolButton with ToolButtonTextUnderIcon, a 32×32 icon, strong focus, an accessible name and the "CommandButton" control type. The main window instead uses a private PictureButton, a QPushButton that paints its own bevel, picture and caption. It also sets autoDefault, so Enter presses the focused button. The two dialogs therefore differ in rendering and in keyboard behaviour. Copying the class into this dialog would duplicate the paint code. Instead I will move it into the platform layer as platform::PictureButton, have it set the control type name, and use it from both places.

In this header the forward declaration and the member types change from QToolButton to QPushButton. That keeps the header free of the new platform header. The connects in the source switch to QPushButton::clicked. The entries test includes QToolButton and probably looks the buttons up by that type, so it has to move to QPushButton. The test should pin that Save and Cancel are QPushButtons and still carry the "CommandButton" type name and their accessible captions. It should also check that Enter on a focused button triggers its click.